The network widgets and socket state (remote address and port fields, the Connect button, the client socket, the bind address) sit directly on the main form. This mixes them into an already crowded class. They should be grouped into their own network-channel component that the form owns. The timed-send test, which drives a TCP client, must keep working after the move.

The timed-send test that waits for the TCP client sets remoteIP, remotePort and Connect directly on the form. Once the network controls belong to a separate object that the form holds as `network`, those members no longer exist on TForm1. So the test has to reach them through `form->network`, and it needs that class's header. The TCP client test, the file-send test, the terminal UDP test and the benchmark are being updated the same way. The edit-field table there now uses member pointers into NetworkChannels.

Members the test still reads from the form stay where they are: ChannelMode, netConnected, sentByteCount, TCPClient1, Edit1 and CheckBox3. I am not adding forwarding accessors on TForm1. They would keep the old coupling alive and hide where the controls now live.

The test's intent does not change. Timed sending must not send anything while the client is unconnected. After Connect is clicked, it waits for a connection and then delivers. The test already checks that sentByteCount stays at zero and that there is no pending connection before the click.